The opening-rules source no longer matches the project's formatter output. Several lines run past the column limit, one neighbour table is laid out by hand, and some lambdas are wrapped differently from the rest of the code. The same problem shows up in the test and match-runner sources that go with it. The file's header comment is also wrong. It says a decision takes whichever colour the value favours, but a swap only happens when the other colour is better by more than the even margin. I want the formatting made consistent and the comment corrected, with no change in behaviour.

Most of this is layout. The opening file has lines that clearly exceed the project's column limit, which is probably 100 given where the long ones wrap. Examples are the `std::min_element` call in `PickNearEven`, the loop that fills `twins` in `SymmetricTwins`, the return in `SoosorvTakesWhite`, and the `SearchPosition` call in `SoosorvChooseFifth`. Going the other way, the `count` expression in `PositionSymmetries` is split over two lines even though it fits on one. The `kNeighbours` initialiser isn't in the aligned column form the formatter produces for it. I plan to run the formatter over the file and accept what it gives. I'm not going to hand-tune anything, because the point is that the formatter can be rerun later without producing noise.

The `kSymmetries` table shows one of the formatter's quirks. Once some of its lambdas have to break across lines, some of the short ones get broken too, including the `{ return Square{s.y, s.x}; }` one. That is more vertical than I'd write by hand. I'll still keep the formatter's output instead of forcing one-liners back in. Hand edits there would just get undone on the next run, and a table of lambdas with one consistent shape reads well enough.

The one thing here that isn't formatting is the header comment. It currently claims that decisions "take the colour the value favours". The actual decision goes through `OtherColourBetter`, which returns `value < -kEvenMargin`. `SoosorvTakesWhite`, for example, only reports a swap when the relevant fifth-move value passes that test. So a value that is slightly negative but still inside the margin keeps the current colour. That means "favours" is misleading: it suggests any small disadvantage causes a swap. I'll reword the comment to say that a swap needs the other colour to be better beyond the margin. That matches the code and the proposals sentence before it, which already talks about near-even values.

The edge case worth keeping in mind while I reword it is a value exactly at `-kEvenMargin`. Because the comparison is strict, that value keeps the colour, and "beyond the margin" describes that correctly. Empty fifth-move lists in `SoosorvTakesWhite` still return false through the `!fifths.empty()` guard. I'm leaving all of that logic alone. The line break there only moves the `OtherColourBetter` call onto the next line.

The same formatter pass needs to cover the files that belong with this one. In the engine tests there are long `EXPECT_EQ` and `ASSERT_TRUE` lines, one-line `for` loops that call `board.Play`, a braced list of squares, and misaligned trailing comments. The swap2 driver has an `ask` lambda that runs long. The candidate-search code has the `find_if` lambda in `MeanValue`. If I left those files alone, the next formatting check would just flag them, so it's better to settle all of it in one go.

No test should need to change in meaning, since nothing semantic changes. The existing opening tests, like the Swap2 board sequence and the Yixin swap2 and soosorv branches, should keep passing as they are. The real guard against this drifting again is to run the formatter in check mode over these sources and expect no differences. I should still build and run the suite afterwards, because reflowing lambdas and initialiser lists gives the compiler its own chance to catch a mistake.